When an inn is exported as JSON and the typed name has no extension, the file ends up as plain `name.json`. The desktop does not recognise that as an inn file, so double-clicking it does not open Brewick. The desktop knows inn files by the double extension `.inn.json`. A JSON export of a bare name like "chosen" or "remembered" should therefore be written as `chosen.inn.json`. Names the user types with their own extension, and Markdown and PDF exports, should keep behaving as they do now.

Export uses a table of kExportTypes. Each entry pairs an ExportFormat with a dialog filter and a single suffix. exportFileTypes() hands that suffix to the save dialog as the extension to append when the user types a bare name. For JSON that suffix is "json", so "chosen" becomes "chosen.json". That file never matches the desktop's inn-file association.

The suffix does two jobs. It names the format, which is what a typed extension like "typed.JSON" or "sheet.pdf" is probably compared against to pick the format. It is also what gets appended to an extension-less name. I don't want to change the first job to "inn.json". That would probably stop a plain "foo.json" from being recognised as JSON. So I'm splitting the field: suffix stays the format-naming extension, and a new nameSuffix is what a bare name receives. Only JSON differs, with "inn.json". Markdown and PDF keep "md" and "pdf" for both. exportFileTypes() switches to nameSuffix. Anything else that reads suffix needs a look to confirm it means "recognise the format" and not "name the file".

The existing table-driven test, ExportWritesTheFormatTheNameOrTheFileTypeAsksFor, must change. The "chosen" row (type index 1, JSON) now expects chosen.inn.json. The "remembered" row (no explicit type, falling back to the remembered JSON choice) now expects remembered.inn.json. The final directory listing changes to match. The other rows pin down that explicit extensions are untouched: typed.md, typed.JSON, other.txt written as JSON, another.txt written as Markdown, sheet.pdf and notes.md. Bare Markdown and PDF names still get .md and .pdf. I'll also reflow the rows one per line so each case reads on its own.